When a campaign file has been changed by another program while it is open in the campaign editor, SAVE asks the author whether to write over it. That question is meant to appear on the message bar, but it appears to be too long for the bar, so its end, including the "(Y/N)" answer keys, may not be visible. The author then cannot tell how to answer. The question, keys included, should fit on the message bar. The editor tests should fail if it ever stops fitting, not just check that the words were printed somewhere.

Today SAVE in the editor checks ChangedSinceNoted on the resolved campaign path. If the file moved under it, it asks through AskKey with the text from ChangedElsewhereQuestion(FileName()) plus " (Y/N) ". The message bar holds one short line. That helper's wording is probably written for a wider place, so on the bar the tail runs past the right edge, and the tail is exactly where the answer keys are. The tests never noticed. They only ask Screen().PrintedContains("was changed by another program"), which is true whether the line lands on the bar, elsewhere, or half off the edge.

The fix in the editor is to give this AskKey its own short text: the file name, "was changed by another program - write over it? (Y/N) ". I am not changing ChangedElsewhereQuestion itself. Other callers may show it where there is room, and shortening it there would cost them wording for no reason. This one question has a hard width limit, so it gets wording chosen for that limit. I keep a comment saying why, so nobody folds it back into the shared helper.

The tests are the harder part. A test that only checks the words were printed cannot catch this bug. I am adding a helper on CampaignEditorTest, AskedAboutChangedFile. It walks Screen().Printed() and takes only entries on pane 4, the message bar, that carry the phrase. Of those, it accepts one only if the text also holds "(Y/N)" and if p.x plus TextWidth of the text is no more than the bar's width, gPaneRect[4][2] minus gPaneRect[4][0]. That needs ui/panes.h and ui/text.h in the test. I am assuming p.x is measured from the pane's left edge, so comparing against the pane width is right. If it turns out to be in screen coordinates, the bound has to add the pane's left edge; that needs a check. Trailing spaces in the prompt count toward TextWidth, which is the stricter choice and fine.

The places that wait for the question, the two in ACampaignAnotherProgramSavedMeanwhileIsWrittenOverOnlyWhenTheAuthorSaysSo and the one in ACampaignReplacedSinceItsSaveIsWorkNotSaved, switch to Until on the new helper. If the question ever stops fitting, those waits never finish and the test fails, instead of passing on a cut-off line. The kChanged locals go away.

One check stays loose on purpose. askedAgain, after the editor's own save, must find no question at all. The bar-only, must-fit rule would be wrong there: a question printed anywhere, even badly, should still count as asked. So that line keeps the plain PrintedContains with the phrase written out.

One edge case remains. The width depends on the file name, so a long campaign name could still overflow. The tests only pin the fixture's kCampaign. I am accepting that for now, but it may be worth a later test with a longer name. What the tests should pin is this: the question is on pane 4, it includes "(Y/N)", and its right end falls within the bar, on every SAVE that asks it.